The player's entry point has no players controller, so windowless runs cannot play anything. It should get a headless controller for windowless use, but the main window must keep running without a controller until it can drive the controller's GUI objects.

Today GavexPlayer keeps one ControllerFactory, and RunWindowed calls it whenever it is set, handing the result to QMainWnd. The entry point builds the player with no factory at all, so no run gets a controller. I want main to pass a factory that makes a playback::PlayersController over a HeadlessGui bundle, since windowless runs need exactly that. The main window, though, cannot yet drive a controller's GUI objects, so giving it one of these headless controllers would be wrong. I could keep the factory away from the window some other way, such as a second factory or a check inside QMainWnd. A plain windowedController flag on the constructor is smaller. It defaults to true, so existing callers keep today's behaviour, and main passes false.

RunWindowed then calls the factory only when it is set and the flag is true; otherwise the window gets nullptr, as it does now with no factory. The header comment should say why the window may run without one. A test should pin two things: with the flag false, the factory is never called on the windowed path and QMainWnd gets null; a windowless run still calls the factory. The entry point's comment assumes the windowless start sets Render to the null device before the factory runs, so that ordering still needs a look.